Asking the system device enumerator for the video input category opens and probes every /dev/video node on the machine before it answers, even when the caller wants only the first camera, or just wants to know whether any camera exists. On machines with many nodes, or with slow or locked ones, that costs time and touches devices for nothing. Nodes should be probed only as far as the caller actually asks.

Right now CreateClassEnumerator calls V4l2Device::scan on the current SystemInterface. That builds the full device vector up front, opening every node. It then returns S_FALSE if the vector is empty, or hands the vector to a new V4l2EnumMoniker. I want the moniker enumerator to take the system and the list from system.videoNodes() and probe lazily. The category must still return S_FALSE when it has no capture device. So I build the enumerator first and ask hasNext(). That probes only up to the first capture node, and for an empty category it has to look at every node, which can't be avoided. I hold it in a ComPtr so that the S_FALSE path releases it, and I detach it into *ppEnumMoniker on success. CreateSystemDeviceEnum moves to ComPtr as well, in place of its manual QueryInterface-then-Release.

V4l2EnumMoniker needs the new constructor and hasNext, and probably has to skip metadata nodes and nodes that refuse to open while it walks. Ordering matters too: a directory may list video10 before video2, so the node list probably has to be sorted numerically. Tests should record which nodes get opened for zero, one and two monikers, including skipping past a metadata node and a refused one.